Listing a very large directory costs too much memory. Every plain file's name is collected into one complete listing, and each name is then copied again into per-file entries and lists. Memory use should stay close to what the callers actually keep for each name.

Today `PendingFiles` exposes only `list`, a function that returns a whole `std::vector<ListedEntry>`. Each consumer then copies or moves from that vector. The file box builds an `Entry` per name, and the comparison builds a `Name` with its key. So for a while every name exists at least twice, and for a huge directory that peak is the problem. Callers that keep only the shown text and the raw bytes, or only a packed form and a key, never need the full listing to exist at once.

I'll make the primary member a callback, `each`, that hands every plain file to a visitor as it is read. The visitor takes a mutable `ListedEntry&` so it can move the name out. I'll keep `list()` as a const member built on top of `each`, for callers that really want the vector. `read_file_box` and the comparison side then move to `each`. Tests should check that `each` visits exactly the entries `list` returns, in the same order, and that a `FileError` still propagates from both.